The effect-entry tests each call EntryPoint_VlamInstancer by hand. They pass the host's in_data and out_data, a null output layer, and, for event and user-changed-param commands, a params array built on the spot from the host's values. The same six-argument call appears in the overlay, keyframer, aim-controls, record-answer and params-setup tests, each with small differences. Every test should call the entry the same way, through one test helper, so a params array is always built and passed the same way.

Today the fake host has a ParamsArray member that collects pointers to each entry in values. Tests that need params call it into a local vector and pass its data() straight to the entry point. There is already a CallEffect helper that wraps the entry, but it takes a raw PF_ParamDef** that the caller must build and keep alive. That is probably why these tests went around it. The overlay test does this in its Draw helper for PF_Cmd_EVENT. It calls the entry directly with null params twice for PF_Cmd_COMPLETELY_GENERAL in the barrel test.

I'll change CallEffect so its last argument is a bool, with_params, defaulting to false. When it is true, the helper builds the pointer vector from host.values itself. The vector lives for the length of the entry call, so the lifetime problem goes inside the helper. Passing a ready-made pointer would keep the burden on callers, and the bool form makes ParamsArray unneeded. I'll drop it from the header and the source. Every caller moves over: the Draw event path passes true, and the completely-general calls pass only the block. The record-answer test's null-extra case then just leaves extra at its default.

No new test is needed. Behaviour should be the same: the event draw still returns PF_Err_NONE, the barrel round-trip record still matches byte for byte, and a null block still gives PF_Err_BAD_CALLBACK_PARAM. Those existing assertions hold the refactor in place. I still need to check the whole project for other callers of ParamsArray or of CallEffect's old pointer argument.